The "prio" exercise type (order of operations) should accept `--negatives` and `--denominators same|any`, the same way add, sub, mul and div already do. Today these options are probably refused for prio, so teachers cannot generate priority exercises with negative numbers or chosen denominators. When one of these options is given to a type that does not take it, the French error message should list prio among the accepted types.

Right now, `--negatives` or `--denominators same` given with a type that doesn't read them fails with a message like "--negatives ne va pas avec --type pow : seulement avec add, sub, mul ou div". The list of types is probably built from whichever types accept the option, or written out once next to that check. I want prio to take both options. I'll add prio to the set of accepting types and make sure the generator for prio really uses the negatives and denominator settings, not just gets past validation. Then the list in the message becomes "add, sub, mul, div ou prio", with "ou" moving to the new last item. Wherever that text is built, it has to come out right for both options.

In the CLI test that checks bad input names the option and writes nothing, the expected strings for simp,reduc with `--negatives`, pow with `--negatives`, and reduc with `--denominators same` all need the new list. The reduc string gets too long for one line, so I'll split it over two string pieces. I'm leaving the `--denominators any` case for simp alone because it expects no type list. I still need positive tests showing that prio accepts `--negatives` and `--denominators`.